A database that orvex-initdb has just made, or that an upgrade has just moved, is missing the values of the fixed dictionary lists. These are the selection mark (选中/未选中), the default flag (缺省/非缺省), the return state (是/否) and overdue return (是/否). Windows whose edits offer those lists show nothing to pick. The values should be added wherever they are missing, on SQLite and on PostgreSQL. Adding them twice must not duplicate anything. A value the database already holds must keep its row and its use count, so older databases that already use one are not disturbed.

The schema module can already create a database: createDatabase builds the tables, including sm_datadic_desc. As far as I can tell, nothing puts the fixed dictionary values into that table. The glossary and dictionary maintenance windows expect selection marks and default flags to be there, so on a fresh database their edits are empty. Databases made before now may already hold some of these values, with orderno carrying how often a value is used. Any seeding I add has to respect those rows.

I am putting the list definitions and the seeding in their own schema unit, fixed_lists. It exposes the lists (dictionary name plus values) and a function that adds them to an open connection. Initdb and the upgrade path can then both call the same thing. The function inserts a value only when no row with that datadictype and name exists. It never updates, so an existing row keeps its rid and its orderno. I prefer this to deleting and reinserting, because that would reset use counts and change rids. It should also work both inside a caller's transaction and outside one, since the upgrade probably runs it within its own.

The edge cases are these. A second run must add nothing. A pre-existing value must stay where it is in rid order, and the missing ones must follow in list order. Both backends must behave the same, and the insert-if-absent statement needs to be valid on SQLite and on PostgreSQL. The upgrade test then expects sm_datadic_desc in the target to hold the source count minus the one seeded value already present, plus the total of all list values. Each value must appear exactly once, with 选中 still at 5.

The schema test creates a SQLite database in a mkdtemp folder. When ORVEX_TEST_PG is set, it also creates a PostgreSQL database named after the pid. For each backend it inserts 选中 with orderno 5 and seeds once outside a transaction. It then seeds again inside beginTrans/commitTrans. Finally it reads the rows ordered by rid and compares them to the exact eight (type, name, orderno) tuples, the first keeping 5. Cleanup clears the connection pool, removes the folder, and drops the PostgreSQL database with force through the postgres catalog.